After a normalization such as gene normalization, the pattern list keeps the eigengenes computed from the old values, and any open eigengene chart still shows them. The patterns themselves stay the same, so the list should stay filled. Its eigengenes should be recomputed from the new values, and the stale chart should close.

The pattern list is dropped on table load, table release, matrix release, matrix computation and refiltering. It is rebuilt on patternsChanged. Nothing reacts when only the values change, as after btGeneNorm, so Patterns keeps eigengenes and kME from the old values. The eigengene window keeps charting them too. I'll pull the patternsChanged handler out into a rebuild lambda and also connect it to valuesChanged. There it runs only if Patterns exists or PatternListWanted is set, so a session that never asked for the list doesn't start building one. The drop lambda will hide fmEigengene, because its chart shows a pattern from the list that just went. Every path that drops the list, including this one, then closes the chart.

In the test, I uncheck chbScaleGenes and click btGeneNorm. I then expect the eigengene window to be hidden, the list to still hold 2 entries, and PatternTable() to be non-null. That pins down that normalization rebuilds the list rather than emptying it.